The entry list's column widths and titles are written out separately in the main form and again in the search dialog's grid and model. They can drift apart. Both lists should come from one place so that the search results always match the main entry list.

Today Form1::Sub明細初期化 keeps its own arrays: six widths in twips (300 for No, then 1200, 1530, 1100, 1100, 2130) and six padded titles. It loops over six columns. The search dialog's model repeats the five titles without "No", and Form9 repeats the five widths. Nothing ties these copies together, so an edit to one silently breaks the match. The cell-width measuring code is also duplicated between FlexGrid and Form9.

I am moving the widths and titles into one shared header that is indexed by entry-list column, number of columns included. Here the loop runs to EntryListColumns and calls entryListTwips(c) and entryListTitle(c). The search views skip "No" by reading index section + 1 or c + 1. That offset is the edge case to watch. A test should check that column 0 is "No" at 300 twips, and that the search model's header for section 0 is the "日付" title.